The Rust projector accepts models whose names Rust would reject because of a clash. Two type definitions or interfaces can end up with the same item name in the one generated module. Two exposed functions of an interface can become methods of the same name in one trait. A record can repeat a field name, an enum or variant can repeat a variant name, and a function can repeat a parameter name. A lone `_` also passes as an identifier. All of these give Rust source that does not compile, and the error only shows up later in cargo. The projector should refuse them up front with a clear error that names the offending element or owner.

Today `collect_type_names` converts each type definition's element to a Rust name with `rust_element_name` and stores it in `names_`. `trait_item` does the same for each interface. Nothing checks whether an earlier item already took that name. `method` names each function the same way. For fields, enum variants, alternatives and parameters, the only check is `validate_rust_identifier`, and it looks at each name alone. So duplicates inside a scope pass straight through. `validate_rust_identifier` also accepts `_`, because the underscore is a legal first character and it is not in the reserved word list.

The cause is that uniqueness is never tracked per scope. Rust has a few scopes that matter here. Types and traits share one module namespace. Methods share their trait. Fields, variants and parameters share their owner. I will keep an `item_names_` set on the `Projection` object, since both `collect_type_names` and `trait_item` feed it. For methods, `trait_item` builds a local set and passes it into `method`, which means `method` gains a parameter. For members, each loop in `definition_item` and the parameter loop in `method` gets its own `string_view` set. The views point into the model's strings, and the model outlives the loop.

I could check for collisions in a later pass over the finished `RustProjectionModel`. I don't want that. The header promises the projector "stops at the first problem", and the existing order is deliberate. For fields the type reference is checked before the name, and for alternatives and parameters the name comes first. Checking inline keeps that order, so the error reported is the first problem in walk order. I'll put the checks in two small helpers. `claim_element_name` reports `InvalidElementName` with the element's id. `claim_member_name` runs `validate_rust_identifier` and then the duplicate test, and it reports `InvalidIdentifier` with the owner id and the name. That keeps the error kinds consistent with what each path already uses.

There are some edge cases. A duplicate name is reported on the second occurrence, so the error points at the later element. A trait named the same as a struct is a clash, because they share the module. That is why the set covers both. It also means type names must all be claimed before any trait, and they are, because `collect_type_names` runs first. Two methods with the same name in different traits are fine, since each trait gets its own set. The `_` rule goes into `validate_rust_identifier` itself. That makes it apply to every caller, including fields and parameters. It does not reject names like `_x`.

The header comment on `RustProjector` and the comment on `validate_rust_identifier` both need to describe this behaviour. `<unordered_set>` needs to be included. It is worth checking whether other callers of `validate_rust_identifier` exist that might now see `_` refused. That change is intended, but they should be looked at.

Tests should pin down each case and its exact error. Two type definitions with one Rust name should give `InvalidElementName` for the second element's id. The same should happen for a type and an interface with one name, and for two functions of one interface. Repeated field, variant, alternative and parameter names should give `InvalidIdentifier` with the owner id and the repeated name. A lone `_` should be refused while `_a` still passes. Same-named methods in different traits should still project. For a record, a field with a bad type reference followed by a duplicate name should still report the type error first.